The file helpers used for the protocol, state and coefficient files are fragile. When an appended record fails partway, the file can be left with half a line that later records run into. A record containing control characters breaks the fixed columns. Reading a file reads it whole, even a huge one, and a pipe or device in its place can block the program. Replacing a file can follow links or clobber existing files and reports only true or false. I want robust reads and writes, with clear reasons when something fails, so that dive data stays intact.

Today AppendFile wraps a stdio FILE opened with "a". write_record writes the text with fwrite, then a newline with fputc, then calls fflush. It ignores every return value and returns nothing. If the disk fills mid-record, a partial line stays in the file and the caller never learns of it. The next record, even from a later run, is glued onto that fragment. file_read_lines opens an ifstream and reads every line with no limit on count or length. Callers such as load_coefficient_file then trim the result to FILE_LINES and run their own is_directory check first. Opening a FIFO in that spot would block waiting for a writer. file_replace returns only a bool.

I am moving AppendFile to a raw descriptor opened with O_APPEND, so that each record goes out as one buffer through a write loop. I can then take back a failed record with ftruncate to the size taken from fstat before the write. I keep a line_open_ flag, set on open by checking whether the last byte is a newline, and also set when the truncate fails. When it is set, the next record starts with a newline of its own. write_record returns an optional reason string, so callers can tell the diver what went wrong. Control characters become blanks, because the protocol relies on fixed columns. Staying with stdio would hide short writes behind its buffer, so I don't use it.

For reading, the function takes max_lines, and I add MAX_LINE_LENGTH and MAX_READ_BYTES caps. The result type, FileLines, separates Read, NotOpened and NotRegular. The open uses O_NONBLOCK so a pipe cannot hang, and the file is classified before any read. The create_when_missing option creates a missing file empty without following a link. NOT_A_REGULAR_FILE gives callers one shared message. file_replace returns FileWrite. NoFolder and Failed are separate outcomes with a reason, and the temporary file is created exclusively, takes the old file's mode, and is removed on any failure.

Callers change with this. load_coefficient_file drops its is_directory check and its resize, and reports NotRegular as a Faulty file. The state file code needs a look at its uses of reads and replaces. Every write_record caller should surface or at least consider the returned reason. Other callers of the old optional-returning file_read_lines probably need updating too.

Tests should cover these cases:
- Appending to a file whose last byte is not a newline starts a fresh line.
- Control characters come out as spaces.
- A failed write leaves the file at its old size, for example using a size-limited filesystem where that is possible.
- file_read_lines stops at max_lines, cuts long lines to MAX_LINE_LENGTH, strips a trailing CR, and returns NotRegular at once for a FIFO.
- create_when_missing creates an empty file but does not create one through a dangling link.
- file_replace reports NoFolder for a missing directory, keeps the old mode, and leaves no temporary file behind on failure.